In the QSO entry window, once a call sign has filled in the continent, ITU and CQ zones, changing the call sign and leaving the field keeps the old call's zones. The zones should follow the new call. Zones the operator typed by hand must still be kept.

Today EdStacjaExit fills the zones only when the continent, ITU and CQ fields are all empty. It calls FillZones only for a country it recognises. So after one call has filled them, a corrected or different call never updates them, and the log gets zones that belong to the wrong station. The form cannot tell zones it filled itself from zones the user typed. I'll store a snapshot of what FillZones put on screen: the continent index and the trimmed ITU and CQ texts, kept as an optional value in the header. On exit from the field, I refill when the fields still match that snapshot exactly. An empty form also still qualifies.

If the new call has no known country but the old zones were ours, I still call FillZones, so that they stop showing the previous call's values. Any edit by the user breaks the match, so typed zones stay. The snapshot has to be cleared wherever the fields are set another way, in ClearQsoFields and RecordToForm. Otherwise a loaded QSO could be mistaken for our own fill. Tests should cover three cases. A call change refreshes zones the program filled. Hand-edited zones survive a call change. An unknown new call resets zones the program filled.